The runtime's count of scene layers is a hard-coded 2 of its own. The graphics engine has its own separate copy of the same number. These can drift apart. Checkers and runtime code that walk layers should follow the engine's actual layer count, so they always agree with it.

Today this header declares kChannelCount and kSceneLayerCount both as the literal 2. The engine class keeps its own kLayers = 2, so the runtime and the engine each restate the same fact. I am adding code that walks every engine layer, such as an InTransition check on the layer wrapper that looks for a non-none transition, and the snapshot will carry checkpoint-due state. I want one source for the layer count. The engine header is where the layers are defined, so the constant KN_LAYER_COUNT belongs there. The runtime header then includes the engine DLL header and derives kSceneLayerCount from it, and TKinetra::kLayers does the same.

kChannelCount stays 2 because channels are a separate concept. The new include pulls the engine header into everything that includes this header, so I still need to check for name clashes or include cycles. The value stays 2, so behaviour should not change. A test could assert that kSceneLayerCount equals TKinetra::kLayers and KN_LAYER_COUNT. It could also check that layer-range validation still accepts 0 and 1 and rejects 2.